Hovering or clicking in the stripes of the timeline sometimes picks the wrong entry. A pointer sits on a pixel column that covers a span of time, and the entry drawn in that column can lie on either side of the column's middle. The tick of the log's clock can also be wider than a nanosecond. The result is that the tooltip or "go to time" lands on a neighbouring entry, and the last entry gets no tooltip when it is drawn right of the column's middle. Hover and click should pick exactly the entry that is drawn under the pointer.

Today the stripe maps a pointer to one nanosecond with PixelToTime and asks the content for entries relative to that time. FindSourceAtOrBefore and FindAtOrBefore go through FindAtOrBeforeTick. The content's lookups only look strictly before and after a clock tick, so that helper queries from the next tick and accepts anything on the time's own tick. That tick is the nearest one, and it can lie after the time. In that case the "at or before" answer can be an entry later than the time. FindSourceAtOrAfter has the mirror problem. HasToolTipAt compares the raw time against total.last, so an entry drawn right of the column's middle is cut off.

I want to fix this in two layers. First, FindAtOrBeforeTime wraps FindAtOrBeforeTick. If the tick-based result lands after the time, it steps back with a plain earlier lookup from the time itself and requires the result to be at or before it. FindSourceAtOrAfter gets the same treatment on top of a private FindSourceAtOrAfterTick. The tick-zero case in that helper must call FindAtOrBeforeTick directly, not the corrected public function, or it would reject the first-tick entries it depends on. Second, pointer semantics get their own names. PointerSpan returns the time range of the pointer's pixel column through DbuPixelTimeSpan. FindDrawnAtOrBefore is for rows that show the state an entry set, and FindDrawnAtOrAfter is for rows whose entries stand for the period before them. Both work from the column, not the single middle time. kAnySource lets the state stripe's GoToTime search across every id. I could simply widen the time in each caller, but that would duplicate the column logic in every stripe.

Callers need updating. HasToolTipAt should compare PointerSpan(time).first against total.last. The event stripe's nearest-bar choice should prefer a bar inside the column. Its line tooltip should use FindDrawnAtOrBefore. The state stripe's tooltip must handle a stay that ends inside the column. Edge cases include kDbuNoTime, the first tick, a missing content, and a leave entry at count zero.

Tests should cover several cases. A clock whose tick spans many nanoseconds, with an entry on the nearest tick but after the time, must not be returned as at-or-before. An entry drawn right of the middle of the last column must still get a tooltip. A bar inside the column must beat a nearer one in the next column.